Building the search index on threads only works when the diary file carries the report indexes on its row tables. A saved diary file without them is turned away, so the index falls back to being made in the window's idle slices, which is much slower for large diaries. Threads should build the index of any diary file, indexed or not, without each batch of reports rescanning whole tables. The result must match what the idle slices produce, and stopping the threads, failed reads and a file changed mid-read must still be handled.

Today `SearchIndexBuilder::reportRanges` reads `sqlite_master` and asks `ReportIndexes::missing` whether the report indexes exist. If any are missing, it collects no ids and hands out no ranges. The reason is in `readRange`: it loops over `SearchIndexReader::readPiece` with `SearchIndex::PieceReports` reports at a time. Every piece runs each row table's statement with `entry_id > :after AND entry_id <= :last`. Without an index on `entry_id`, each of those runs scans the whole table. A range therefore costs one full scan per table per piece, which is why the guard exists.

I want a second way to read a range that touches each table once. I'll add `readAll`, which prepares the report query with no LIMIT. Each row table's statement is bounded by `:upto` instead of `:last` and ordered by `entry_id`. Every statement is executed once. Reports are then taken in pieces of `PieceReports`, and each table's cursor is advanced while its current row's report id is at most the piece's last id. Each table is read once in report order beside the reports, a merge rather than repeated range lookups. Without an index SQLite probably has to sort each table once, but that is one sort per range, not one scan per piece. With that in place, the index check in `reportRanges` can go, and so can the include of the report indexes header.

I don't want to drop `readPiece`. The idle slices still need to stop after any piece and resume from `after`, which a long-lived ordered cursor over the whole table can't do across slices. Their rows are few per piece, so they need no ORDER BY. To share code, `prepare` takes the report suffix (" LIMIT :count" or nothing) and the rows' upper bound (":last" or ":upto"). It adds " ORDER BY entry_id" to the row statements only when there is no limit. The per-report field folding, the per-row company and word adding, and the report fetch loop move into `addReport`, `addRow` and `readReports`, so both paths fill the index identically. `readReports` checks the query's `lastError` itself, so the empty-piece branch of `readPiece` can simply return true.

Edge cases in the merge. A pending flag per statement records whether its cursor sits on an unread row; the reports statement never uses it. The `:type` binding must be applied in `readAll` just as for the pieces. Rows past the last report of the range stay pending and are never added. `stopping` is checked before each piece, and a stop returns false, so `readRange` doesn't call `finish`. At the end, every statement's `lastError` must be clean, because a forward cursor that fails looks like it simply ran out. Rows whose `entry_id` has no report in the range still get handed to the piece that covers their id. I need to check that `SearchIndex::add` tolerates that the same way the slices do.

Since a thread no longer reads piece by piece, the "Stopped or failed part-way" comment in `readPiece` becomes only "Failed part-way". The header needs `readAll` declared and the new private helpers. On the widget side, threads may now start for files they used to refuse. It's worth checking that saving still restarts the idle slices when threads don't start. It's also worth checking that the file identity is taken before `index.begin`, so nothing written in between is missed.

Tests should pin down that the index made by threads is byte-for-byte the one the slices make, on a diary file without report indexes. A search started while threads work should wait for them. Save or close during the threads should be handled cleanly. A diary file changed on disk by another program, before or during the read, should cause the threads' result to be refused.